In the song menus (Welcome and Score), Left and Right step one song at a time, so getting through a large music library means many presses. Up and Down should jump to the first song of the previous or next folder, wrapping past either end. Songs from one folder that are split by file kind should count as separate runs. Held, the keys should act once. While a song plays they should select nothing. With an empty music list they must never index it, and the same goes for Home and End. The keys tests need to cover all of this.

The keys test file currently defines its own State enum, nameOf, PrintTo, an enter helper that sets inMenu, firstMenu and paused and starts a song when not in a menu, a state() reader, and songChannelPaused. Another test fixture carries a verbatim copy of songChannelPaused. Before I add more menu tests I want these in the shared gametest helpers: State, nameOf, an inline PrintTo, enter(play, state), stateOf(play) and songChannelPaused(). The fixture then keeps thin wrappers, so existing tests read the same. Since PrintTo moves into the helper header, this file no longer needs ostream, and the header takes that include instead.

The behaviour I want to pin down is folder navigation in the menus. Left and Right already step song by song, and MenuSelectionWraps covers them. Up and Down should jump to the first song of the neighbouring folder run. Here a run means consecutive entries in musicList that share a directory, so a folder whose mp3s and oggs are listed apart forms two runs. I define it by runs rather than by unique directory names because the list order is what the user sees. Jumping to an earlier, non-adjacent block of the same folder would feel wrong.

For the cases I build three libraries. The first has two root files, then Artist/One with two songs, Artist/Two with three, and Other with one. Down from 0 goes to 2, from 3 to 4, from 5 to 7, and from 7 wraps to 0. Up from 5 or 4 goes to 2, from 2 to 0, and from 1 or 0 wraps to 7. So Up from the middle of a run lands on the start of the previous run, not on the start of its own run. The second library has Al mp3s, Bl, then Al oggs. It checks that the two Al runs stay distinct: Down from 4 wraps to 0, Up from 4 goes to 2, and Up from 0 goes to 3. The third library is a single folder, where both directions land on 0. I run every case in both Welcome and Score, with the menu name in the failure message.

Two more behaviours go in the same test. Holding Down across two frames moves the selection only once, matching how the other held keys behave. After entering Playing, tapping Down leaves the selection alone, because these keys choose only in the menus. The tap helper presses and releases around frames, so I call keyDown and frame directly for the held check, then release.

Edge cases: the existing EmptyMusicListIsNeverIndexed loop covers Left, Right, Return and Space. I widen it to Up, Down, Home and End, since the new keys compute directory runs from musicList. The expectations stay the same: selectedSong stays 0, the state stays Welcome, and the song path does not change. Home and End probably come along with the same command work, so they join that guard here.

In the other files, the world setup gets an atexit hook that shuts audio down before the temporary folder is reset, so open song files do not block its removal. The keys header comment also now mentions the pad and commands.h. I include vector here for the case tables.